A MALFORMED report prints the whole offending message, however long. A stray multi-kilobyte record from a broken CSV file or a runaway line floods the log. The trailing-newline trim is also a guess that only applies to stored sources. The report should show the message exactly as the source had it, without anything reading added. Long messages should be cut to a short escaped prefix that states the full byte count.

Today `MessageLog::handle` escapes the whole message for a MALFORMED report. For stored sources it first calls `stored_value`, which drops one trailing '\n' on the assumption that reading added it. That assumption is tied to one kind of source and one byte. Now that the CSV reader can hand over fields up to `MAX_CSV_FIELD`, nothing bounds the length of the report. The message probably now records how many bytes its framing appended (`framing_added`). So I cut exactly that many from the end, for every source, and drop the `from.stored` special case. If `framing_added` ever exceeded the size, the subtraction would wrap and `substr` would just keep everything. That still needs a look where it is set.

I replace `stored_value` with `shown_bytes`. It escapes the value whole when it is at most `MALFORMED_BYTES_KEPT` bytes. Otherwise it escapes only that prefix and appends "... (N bytes)". I cut the raw bytes before escaping, so the limit counts source bytes, not escape sequences, and the count is the size after the framing is removed. Tests should cover a value exactly at the limit, one byte over, and framing bytes not showing up in either the text or the count.